The set-value dialog (TfrmSetVal) takes the whole main window (TChatForm) and reaches into it for everything it needs. That covers display options, the pointed-at register, byte order, the window counter, the register store and the register list. Because of this, the dialog cannot be built or tested without building the full shell, and view code depends on the shell layer. The register list view and the variable-list file loader have the same tie. The dialog should be given only the objects it actually uses. Its behaviour should stay exactly as it is today.

Right now TfrmSetVal stores a TChatForm& called main_ and uses it as a grab bag. It reads main_.Showregistersathex and main_.ShowHex to pick hex or decimal parsing and the register box length limit, 4 or 5. It reads main_.VLEPointedRegister for the starting register. It bumps main_.amount_of_setval_windows up in FormCreate and down in the destructor. It reads and writes main_.ByteOrderUsed from Timer2Timer and byteOrderClick. It writes values through main_.store() and asks main_.registerList() whether the input table is showing. Every one of those is a small piece of state, yet the header has to forward-declare TChatForm and the source includes shell/main_window.h. That puts the view layer on top of the shell.

The view-side state now lives in a ViewOptions object, so the dialog can take that along with the RegisterStore and a const RegisterListView*. The constructor then becomes (QWidget* owner, ViewOptions&, RegisterStore&, const RegisterListView*), and CreateSetVal changes the same way. The owner stays a plain QWidget* so the dialog is still a Qt::Tool window parented to the main window. I'd rather pass these three collaborators than put an interface on TChatForm. An interface would still drag the window's shape into the dialog, while these are the objects that actually own the data. RegisterListView and VariableListFile get the same treatment: RegisterListView takes its menus, column layout, server connections and refresh requests directly, and VariableListFile gets the command-line file name instead of calling arguments().

In ViewOptions the two hex flags become accessor calls, Showregistersathex() and ShowHex(), because the list view writes them through setters. VLEPointedRegister, ByteOrderUsed and amount_of_setval_windows stay plain members, so those reads and writes keep their form. In BtnSetClick and Timer1Timer, store_ and list_ take the place of the main_.store() and main_.registerList() calls. I keep the local `store` and `list` variables so the rest of Timer1Timer reads as before.

The list pointer may be nullptr. The existing check `list != nullptr && list->inputShown()` already covers that, and I keep it. The header comment should say this so callers know they can pass null. The window counter goes up in FormCreate and down in the destructor. Those two calls now depend on options_ outliving every dialog. The dialog is a child of the main window, and the options object is probably owned by that same window. I still need to look at where ViewOptions, the store and the list are created relative to the dialogs. Otherwise the destructor or a timer tick could touch a dead object during shutdown.

Other code has to change with this. Every CreateSetVal caller, probably the list view's Setregister actions and the tray item, has to pass the owner, options, store and list. The list view's buildMenuItems now sets the hex flags through setShowregistersathex and setShowHex. VariableListFile swaps &main_ for owner_ in its dialogs and messages, and uses store_ and options_. The main window builds all of these with its own members. I should grep for any leftover includes of shell/main_window.h under view/.

A test can now create a bare QWidget owner, a ViewOptions and a RegisterStore without the shell. It should check a few things. Creating the dialog raises amount_of_setval_windows by one, and deleting it lowers the count back. With Showregistersathex() true, the register box limit is 4, and it is 5 when false. BtnSetClick writes to the holding or input table of the given store depending on RG1Input. byteOrderClick updates options.ByteOrderUsed. Finally, passing nullptr as the list does not crash on the first Timer1Timer tick.